A change made with relative file names (tag writes or renames from the current folder) cannot be undone reliably once the working folder differs. Undo then looks in the wrong place and leaves files alone. Undo should restore those files wherever it is run from.

Today a recorded change probably keeps each file's path in the form the caller passed it. Within TChange, SetTitle("a.mp3") and a planned rename of "b.mp3" to "c.mp3" would then be recorded as bare names. History.Undo later resolves those names against whatever fs::current_path() is at that moment. When that is the state folder or anywhere else, the files are not found and end up in TUndoOutcome::LeftAlone. The fix is to make each path absolute when it is recorded, probably where the change notes a file before writing it and where renames are logged. Resolving at undo time would be too late, because the original working folder is no longer current by then.

Both the source and the target of a rename need this, along with every snapshotted file. I still need to check the places that record these paths. The test should run the change from inside Dir.Path, switch to State.Path, then undo. It should assert that LeftAlone is empty, printing the first entry if not, and that the folder snapshot matches the one taken before. The original working folder must be restored so later tests are unaffected.